The cut-text check used by our UI tests misses real layout faults. A header section that runs past the edge of its view counts as having its full width, even when its caption is cut at the edge or not visible at all. Item views are checked only on their top-level rows, so the children of expanded tree rows go unchecked. Cells are measured by their full width and not by the part the viewport shows. Two separate one-line label captions that touch on a line, so that "Neg." and "Name" read as "Neg.Name", are not reported at all. The check should catch all of these so the tests can prevent them.

Today FindCutTexts walks the shown controls and asks TextRooms for each text, the room it needs and the room it has. For a horizontal QHeaderView, the room it has is sectionSize, which ignores scrolling and the viewport edge. For an item view, it loops over the rows of rootIndex only. It skips any cell whose visualRect does not intersect the viewport and gives the others their full cell width. A tree whose last column sticks out of its view, or whose expanded children are too narrow, passes the check. Nothing compares one label with its neighbours either. Each label only has to fit its own geometry, and two captions can do that while still touching.

For headers, I take sectionViewportPosition and clip the section to the viewport's width. That gives the shown width, which is zero for a section wholly outside. Reporting zero room counts as cut, and I want that: a heading nobody can see is a fault. For item views, I walk a stack of parents starting at rootIndex. When the view is a QTreeView and column 0 of a row is expanded, I push that row as a parent. I drop the intersects test and clip each cell horizontally to the viewport, using right()+1 arithmetic because QRect's right is inclusive. I deliberately keep rows that are scrolled out vertically. They share their columns with the rows in view, so their widths still tell whether the column is wide enough. The empty-cell check stays, so collapsed or hidden indexes, whose visualRect is empty, drop out.

For touching captions, I need where a label actually paints its text, not its geometry. CaptionRect takes the contentsRect less the margin and asks the style's itemTextRect with the label's alignment and the mnemonic stripped. It then moves that into the parent's coordinates and clips it to the label's geometry. I leave out pixmap labels, word-wrapped ones, and the rotated qv::TRotateLabel, whose text does not lie on a line this way. Then, per parent, I compare each ordered pair of visible labels whose rects overlap vertically. The gap from the first one's right edge to the next one's left has to reach CaptionGap: a space's advance, but at least 3 pixels. The pair is ordered by left edge, with ties broken by address so each pair is reported once. The report names both labels joined with " + ", and joins both texts with a bar so the message shows what runs together.

I could have folded this into the per-widget rooms. But running together is a property of two siblings, not of one widget, so it belongs in a separate pass per parent, called from the existing loop in FindCutTexts. Because the loop visits every shown widget as a parent, every label group gets checked once.

This stricter check will surely flag layouts that pass today. The device frame's column fitting probably has to push a label on when the caption before it would run into it, even if that earlier label did not grow. Trees whose columns overflow need their minimum width kept to their columns. Pages that relied on scrolling may need to show everything. Those need a look alongside this.

A test should build headings designed to touch, such as "Neg." right before "Name". It should check that the second caption and its column move on while a far heading stays put, and that FindCutTexts then reports nothing. Ideally further tests would pin down that a header section clipped by the viewport, and a narrow child cell under an expanded tree row, are both reported.